The two POSIX file-copy routines, the deferred copy and the atomic copy, each carry their own private copy of the folder check, the write-everything loop, and the read/write loop that then applies the source's permission bits and timestamps. The copies have already drifted: they use different buffer sizes and allocation. I want one shared implementation that both copy paths use, so a fix to partial writes or metadata handling lands everywhere at once, with unchanged results for callers.

Today CopyFileDeferred reads through a thread_local 128 KiB buffer. CopyFileAtomic allocates a 64 KiB std::vector on every call. Both retry reads on EINTR, hand each chunk to a local WriteAll that retries EINTR and turns a zero-byte write into ENOSPC, and on success fchmod the output to st_mode & 07777 and futimens it to the source's atime and mtime. I will move IsFolder, WriteAll and a combined copy-contents helper into a shared platform header and source, and make both callers use it. The helper returns false as soon as a read fails or WriteAll fails, and it leaves errno as the failing call set it, which matters because both callers capture errno right after the call. The atomic path keeps its own fsync after a successful copy, since durability belongs only to it. It also now gets the thread_local 128 KiB buffer, which suits imports that copy many files in a row.

Both files defined IsFolder and WriteAll in anonymous namespaces. Moving them into the platform namespace means I need to check that no other file defines the same names there. The deferred file probably still calls IsFolder, which is why it includes the new header. Tests should cover both copy paths with an empty file, a file larger than the buffer, and a source with unusual mode bits and old timestamps, and check that contents, permissions and mtime match the source.